Windows opened by the application have no way to get a custom icon, so the title bar and task list show the platform's generic picture. The window interface should let callers supply an RGBA image, and the SDL backend should display it as the window's icon.

The abstract window interface offers Show, BringToFront, SetClientPosition and the like, but nothing for the picture the desktop shows for the window. So the SDL-backed window never calls SDL_SetWindowIcon and keeps SDL's default. I'm adding a pure virtual SetIcon(width, height, rgba) to the interface. Its comment fixes the layout as 4 bytes per pixel in red, green, blue, alpha order, top row first, and says the buffer is only read during the call. Any other implementers of the interface probably need the method too, and that still needs a check.

In the SDL window I wrap the caller's bytes with SDL_CreateRGBSurfaceWithFormatFrom, pitch width*4, SDL_PIXELFORMAT_RGBA32. That format matches the byte order on any endianness, which a mask-based surface would not guarantee. The surface only borrows the pixels. SDL copies them into the icon, so I free the surface right away and the caller keeps its buffer. The const_cast is needed because SDL's signature takes a non-const pointer. If surface creation fails, I return and leave the current icon as it is. A test should pass a small known image and check that the call doesn't keep the caller's buffer past its return.